The CSV writer for the live session report also holds the conversion of a saved report file into CSV, with its report-row reader, its file removal and its own error wording. The two paths share one careful way of writing the file, through a temporary file that replaces the target once every row is written, and one way of reporting failure. That sharing is locked inside this file, so the conversion cannot live elsewhere without copying it. The file-to-CSV conversion should move out of the session writer while both paths keep writing and failing exactly as they do now.

Today this file has two public entry points. WriteReportCSV walks the session report through a CSVReportOutput wrapped around a row sink. ConvertReportToCSV first checks that the report path is a regular file. It then reads rows through ReadReportRows, writes the CSV, and removes the report file on success. Both go through writeCSVFile and fail, which sit in the anonymous namespace. writeCSVFile builds the host's checked-piece producer. It separates a row-source failure, which goes into `sourceError`, from a sink failure, where the reason is the sink's own. fail writes to the trace log and calls host::ReportFileProblem with the "the CSV file is not written: " prefix.

The problem is that the helpers are private. To move ConvertReportToCSV somewhere else, near the row reader, its new home needs the same writer and the same failure report. Copying writeCSVFile would duplicate the temporary-file and sink-failure logic, and the two copies could drift apart. So I am taking those two helpers out of the anonymous namespace and giving them public names: WriteCSVRows and ReportCSVNotWritten. The ProduceRows alias becomes ProduceReportRows, which probably belongs in a header both files include, next to ReportRowSink. Its contract stays as it is: it hands rows to the sink, and reports failure with a reason and a `sinkFailed` flag.

Another option is to leave ConvertReportToCSV here and only add a declaration somewhere. That would not solve the problem, because this file would still include ReportRowReader.h and <cstdio> only for the conversion. Once the conversion leaves, both includes can go. <functional> can go as well, provided the alias's new home includes it. I need to check that the header declaring ProduceReportRows does include it.

I am renaming `sourceError` to `rowsError`. Its meaning stays the same. It is set only when the producer fails without a sink failure. In that case the file writer's reason is the generic "the rows cannot be made", and the caller should prefer the row error. The moved conversion has to keep that choice. When rowsError is non-empty it reports "cannot read the report " plus that error, and otherwise it reports the writer's error. It must also keep the early DescribeNotRegularFile check before the CSV is touched, and the std::remove of the report only after a successful write. WriteReportCSV still passes a throwaway string for the rows error, because its walk cannot fail.

Other places need changes too. A header must declare WriteCSVRows, ReportCSVNotWritten and ProduceReportRows. ConvertReportToCSV must land in its new file with that include. The build files must list the new source. Any callers of ConvertReportToCSV should still link. I still need to confirm that no other translation unit defines a function with these new names.

Tests should pin down behaviour, not location. A missing report should fail without creating the CSV. A report that cannot be parsed should give the "cannot read the report" reason and leave any existing CSV untouched. A successful conversion should replace the CSV and delete the report. For the session path, a sink failure should surface the sink's reason through the same trace and host problem text, and return 1.